Parsing values with SI suffixes can give results that are off by one unit in the last place. For example, "0.1n" yields 0.1 × 1e-9 rather than exactly 1e-10. The parser should return the correctly rounded double for the whole decimal value, and a test should guard this.

This is a data-driven test of a value parser that takes a number, an optional exponent, an optional SI suffix and an optional unit, and checks the ok flag and the parsed double. The existing rows cover cases such as "2.2k" giving 2200.0 and "4.7e1 p" giving 47e-12. Those happen to round the same either way. The suffix is probably applied by multiplying the parsed mantissa by a power-of-ten double. That rounds twice: once when parsing 0.1 and again after the multiply. 0.1 * 1e-9 does not equal 1e-10 in IEEE doubles.

The parser probably should fold the suffix exponent into the decimal exponent and convert the whole string once, so rounding happens a single time. I would rather not add a tolerance to the comparison, because the point is exact round-trip. I'll add a row for "0.1n" with an empty unit, expecting true and exactly 1e-10. The comment records why it matters. The existing mismatch and unknown-suffix rows should keep passing.